Two problems in the socket wrapper. First, receiving a packet larger than 64 KiB silently drops its tail, so callers get corrupted data and no error. Every byte of a packet should arrive, and a packet too big to handle should fail with a clear error. Second, shutdown racing a close on another thread can hit a descriptor that was just released and reused by an unrelated socket. Shutdown must never touch such a descriptor.

Today, when nothing is pending, receive resizes pending_ to a fixed MaxPacket of 65536 and does a single recv into it. On a packet socket, any bytes past the buffer are discarded by the kernel, and nothing reports it. Raising the constant alone only moves the cutoff and allocates a huge buffer on every call. So I first peek with MSG_PEEK | MSG_TRUNC and a null buffer, which returns the whole packet length. Then I size pending_ to exactly that and read it whole. I keep MaxPacket as a sanity ceiling, raised to 16 MiB, and return EMSGSIZE above it. A zero-length peek, meaning end of stream or an empty packet, still needs a one-byte buffer so data() is valid, and the real recv then returns 0 as before. A peek error falls through to the existing errno path. EINTR is retried on both calls.

shutdown loads fd_ without the InCall guard that other calls use. A concurrent close can therefore release the number between the load and ::shutdown, and the process may hand it to a new socket. Taking the guard there, as the other calls do, closes that window.

Tests should send a 100000-byte packet and check it arrives intact. A race test should loop adopt/close against a shutting-down thread and check that a freshly created socketpair still works.